On the processing screen's failure view, some translations overflow. A long Send Logs label gets cut off at its ends, and the header and Retry hint can spill past their room. Every locale should show all of its text whole. Where the text already fits, the layout should look as designed.

Right now shrinkToWidth makes the label take whatever width its neighbours leave, and it shrinks the font from its current size when the text needs more room. It always tells the layout to ignore the label's size hint. That is fine for a label that fills leftover space. On the failed form, though, the header shares a row with the Send Logs button. If the header ignores its hint, the row no longer splits as designed even when both texts fit. I want the header to keep asking for its text's width. It should shrink only when a widened Send Logs button actually squeezes it.

I'll add a defaulted flag, ignoreSizeHint, which stays true so that existing callers behave as before. The failed form then passes false for the header and keeps the default for the Retry hint. In the header file I'll also say "size" rather than "width" and describe the new choice. The test should cover every catalogue locale at several progress values, including the two failure codes, and assert that nothing overflows.